The demo command runs one real load per source and kind. Each run produces tiles, a mosaic and records in the block index, but nothing ends up in a map. Every run has adding to the map switched off, so nobody can open the demo's output in QGIS and see the tiles laid out. I want the demo to write one QGIS project into its output directory. The tiles should be grouped per source and per level, and each run's mosaic should be a layer of its own. The demo should report where the project is, and it should count as failed if the project cannot be written.

Right now the demo command sets settings.skipAddToMap = true for every run. It gives the CliMapHost only the mosaic options, through host.SetMosaic(mosaicOptions). Tiles get downloaded, indexed in blocks.gpkg and mosaicked, but the map step is always skipped. The usage text says as much: it lists the load log, the .ion list, the mosaic and the block index, and no map. The load command is gaining a project option. The host now accepts an attached QgisProjectFile and a flag to add the mosaic to it, so the demo can use the same path and show off the map integration too.

I want one project for all runs, not one per folder. I open it with QgisProjectFile::Open(root / "tessaro-demo.qgs") before the loop, inside a QgisSession that has to outlive every run. Then I attach it to each run's host with host.AttachProject(project). AttachProject's comment requires the project to outlive the runs, so it has to be declared outside the loop. The grouping by source and kind and by level comes from the host's existing add-to-map logic, which is probably driven by the layer-name settings. I drop skipAddToMap so that step actually runs, and I call SetMosaic(mosaicOptions, true) so each mosaic becomes a layer.

The project is saved once, after server.Stop(), using context.ui. If the save fails, the demo should not print a project path, and the exit code should fall to kExitProcessing even when every load succeeded. So the return becomes allLoaded && saved. The demo already deletes the old mosaic.tif so each run builds a fresh one. What a rerun into an existing directory does to an existing .qgs still needs a look. Open probably loads it, which could add layers again on top of the old ones. I also need to update the usage text to mention the project and its grouping.

A test should run the demo into a temporary directory and check that it exits 0. It should then open tessaro-demo.qgs through QGIS and, for each run, find the top-level group and its level group (for example GSatellite/Level_15). Every tile layer there should be a valid raster in the expected CRS, with an extent that matches its world file. Each folder's mosaic.tif should appear as a layer named "mosaic".